When the command-line run cannot reach the service, it only prints a bare "无法连接服务" ("cannot connect to the service"). It gives no host and no reason, so a user cannot tell a down or busy service from a broken network or a certificate problem. The run also ignores any retry policy configured in the run's settings and always uses the standard one. At the end of a run, songs that failed to save are not counted in any closing message. The wanted outcome: the lookup failure says why and against which host, configured retries are honoured throughout, and the run reports how many songs failed.

Today RunCommandLine calls flows::FindUser with only the host, the UID and the cancel flag. It treats an empty homepageText as "no answer" and shows a fixed translated string. Collection and download each pass service::StandardRetries() directly, so setting.retries is never consulted. The lookup side now records why an answer did not come: FindUser takes a deadline and a RetryPolicy, and FoundUser carries a failure text and a busy flag. It also has Answered(), and LookupFailureMessageUtf8 builds "服务繁忙：" ("service busy:") or "无法连接服务：" ("cannot connect to the service:") followed by the reason and the host. So the CLI should ask found.Answered() instead of checking for empty text. That also covers an answer that arrived but could not be parsed, or one that came back with a 4xx or 5xx status, which the empty-text check missed. It should then show that message.

I resolve the policy once at the top: *setting.retries if it is set, otherwise StandardRetries(). The same reference goes to FindUser, CollectSongs and DownloadSongs, so all three phases behave alike. For the deadline I pass flows::LookupRequestDeadline, the same default the window's UserLookup uses. A reference to a function-local standard policy or to the setting's policy lives for the whole call, so nothing dangles.

At the end, the download run now gives each failed row its own reason in its status cell. I still add one summary line when controls.FailedSongs() is above zero, saying that many songs were not saved and that the reasons are above. It is shown with ShowMessage before the "保存在：" ("saved in:") line, and only when there are failures. Tests should pin down three things. A refused connection, an HTTP error status and an unparseable body each return SomeFailed with a message that names the host. A configured retry policy reaches the lookup and both later phases. The failure count line appears only when some song failed.